The configuration window class and its header still carry the old form-style name frmConfigLcd, as the main window class carries frmMain. That prefix no longer reads well in a Qt codebase. Both should take plain, descriptive class names across the code and the tests, with behaviour unchanged.

This end-to-end bench test opens the configuration window through the mnuConfig action and holds it as an frmConfigLcd pointer, which it gets from the main window's configWindow(). It also includes config/frmConfigLcd.h. The rename touches several places. The config class and its header become ConfigWindow in config/ConfigWindow.h. The main window class becomes MainWindow, and its Ui namespace follows. configWindow() now returns ConfigWindow*. The window's object name changes from "frmConfigLcd" to "configWindow". So every user has to follow: the random-click test, the config window's own test (its class and its moc include are renamed too), and this bench. A plain rename keeps the accessor name configWindow(), so call sites change only in the type they use.

Here only the include and the local variable's type need to change. The step string drives widgets by their child names, such as cboUID, txtSU1 and txtCustom_N, and those names stay as they are. Anything that looks the window up by its object name probably needs a check, because that name changes. The existing tests should pass unchanged once they build.